The restore engine is starting to report new failure kinds: unsupported compression or encryption, refused restore names, failed read-back verification, non-regular sources, unreadable folders, and an archive picked as a plain file. Today these codes have no readable explanation, so the user sees nothing useful. Each needs a clear message.

DetailText maps a uint32_t detail code to a fixed English string through a switch. It returns nullptr for any code it does not know. The error enum now gains errUnsupportedMethod through errArchiveAsFile, codes 35 to 41. Without matching cases, every one of them would fall to the default and come back as nullptr, and callers would probably print no detail at all. I add one case per new code, in enum order, placed before errUserBreak. The wording follows the enum comments. For errNameRefused, "Name refused: it leads outside the destination" is short, although the enum comment also covers empty names and "." or "..". For errArchiveAsFile the message tells the user what to do instead: open the archive in the folder tree. The existing cases stay as they are.

A test should loop over codes 35 to 41 and check that DetailText returns a non-null, non-empty string for each. It should also check that unknown codes still return nullptr. I should probably look at the callers to make sure they handle nullptr consistently. If these messages ever embed a file name, that name should go through EscapeControlChars first.